In the demo game, K and J save and load the game, but what the player has done to the world does not seem to come back. Cubes dug at the crosshair with X and cubes placed with R should still be dug and placed after saving with K, quitting, starting again and loading with J. The world's regions, with their zones and objects, should load as they were saved. A saved game that forgets the player's building is not worth much. The key list should also make clear that X and R dig and place, and that K and J cover the world too.

As far as I can tell, K and J save and restore the player's own state, and the world is rebuilt from world.lua on each start. That would undo any digging and placing. The fix writes the world's regions to a companion file beside the save, so that savegame.sav gets a savegame.sav.world. I want a test that proves this end to end through the real game loop, in the same replay style as the other DemoGame tests in this file. The companion file also has to be parsed back into its regions, so that two saves can be compared structurally rather than byte for byte.

The first run uses the demo folder. It starts with space, digs three times with X, turns the mouse by 300,300 and places twice with R. Then it saves with K and quits through Escape q. I assert exactly three "lua print: Dug cube ", two "Placed cube " and one "Saved at " lines, and a non-empty savegame.sav.world. From the Dug and Placed lines I parse the x y z coordinates into two Lua tables, dugCubes and placedCubes. I then append these to a copy of the demo's world.lua, along with a wrapper around lua_loop. The wrapper notices J and waits until its counter reaches 10, about nine frames, so the load has settled. It then prints getCube for each coordinate and calls saveGame("check.sav").

The second run starts, presses J and quits. I expect "lua print: Loaded at " to appear. I also expect "World changes" not to appear anywhere in the output. That string is probably what the game prints when restoring the world goes wrong, but that still needs a look. Every placed cube must read back as 6, which I take to be the placed cube's type. For the dug cubes I require at least two of the three to read -1, not all three. After the turn the placed cubes should go elsewhere, but one of them could still fill a dug cell. Requiring all three would make the test flaky for a reason that has nothing to do with saving.

The structural check compares the regions in savegame.sav.world with those in check.sav.world. The second file is written after J, so if loading restored the world, re-saving it must reproduce the same regions. Per region I compare index and hasZones, then each zone's id, position and size, then each object's id and position. I also count regions with zones and require at least one, so the comparison cannot pass on two empty worlds.

One edge case is object state that changes with time. Some object's variable follows the clock, so localVariable1 cannot be compared for every object; check.sav is written frames after the load. Going by the comment, objects with id 0 probably keep a fixed value, so I compare localVariable1 only for them and leave the time-driven ones alone.

Beyond this test, the key table in the helper that the title and help panel share needs updating. It now lists "Space / C" for jump and flying up or down, "X / R" for dig and place at the crosshair, and "K / J" for save and load, world too. The save and load code needs a look, so that a missing or unreadable companion file is reported rather than silently ignored.